When the pose library is carried onto a scanned head, the …Left and …Right poses of each pair (eyeBlinkLeft and eyeBlinkRight, for example) come out differently. This happens because no real head is its own mirror image, so the transfer bends each side through that side's own shape. The pair check reports mirror errors on any lopsided head, and an animated face winks unevenly. I want each Left/Right pair made into mirror images across the fitted face's middle plane as part of the library transfer. Unpaired points and unpaired poses should be left alone, and the library's names and order must be kept.

Today transferLibrary calls carryPoses, then findHeadFeatures, correctClosingPoses and checkCarriedPoses. Nothing between carrying and checking relates a …Left pose to its …Right partner. W carries every pose independently, so on a head whose two sides differ, the Left and Right moves differ beyond a mirror image. checkCarriedPoses then reports that as the mirror measure. The fix belongs right after carryPoses, so that the closing-pose correction and the check both see the paired poses.

For each pose whose name ends in "Left", I find the pose named with "Right" in place of that suffix. If there is none, I skip it. I expand both poses to dense per-point offsets with offsetsOf over the K control points. findFaceMirrorPartners gives each point's partner. The side axis is unitOrZero(cross(fit.up, fit.front)), so mirroring happens across the plane of fit.up and fit.front.

The Right offset of a point becomes the mean of its own offset and its partner's Left offset mirrored. The Left offset is then taken as the mirror of that averaged Right at the partner. Two separate averages would be simpler, but building Left from the averaged Right makes the pair exact mirror images by construction. It also keeps the result identical to W's on a symmetric head. Points without a partner (partner < 0) keep their own moves.

Afterwards I rebuild each pose's moves sparsely, in increasing index, dropping zero offsets, so the poses keep the form carryPoses gives them. Names and order are not touched.

The pose list has to be mutable, so the function takes carried by non-const reference. The header also needs a declaration, and its comments should describe the new step.

A test should build a lopsided head, for example y stretched by positive x. It should check that the worst mirror value from checkCarriedPoses is clearly nonzero after carryPoses and near zero after pairing. It should also check that the pose count and names still match the library.